The user guide shown by the helper form reads like developer notes. Its help section points to README.md and journalctl, which an ordinary user cannot act on. Rewrite it for users: say where backed-up photos are, what to do when a phone cannot find the PC, and where to send a report.

Today guideShowsTitleThenSections checks the title and section order, then takes the text from the last section onward and requires "README.md", "dump" and "journalctl" there. It also rejects the placeholders "example.com" and "000-0000". So the test pins the contact part to developer material. A user opening the guide meets a README file and a system log command, and probably has no idea what to do with either. The need lies in the guide's text, which probably comes from another file that also needs rewriting. The test has to move with it, or it will demand exactly what we want to remove.

I'll search the whole guide text, not just the tail after the last section, since the useful hints may sit in any section. The test should require "备份位置/万特相册", "手机找不到电脑时", "二维码" and "dump". "dump" stays because a crash dump is still what a user sends with a report. It should forbid "README", "journalctl", "QT_LOGGING_RULES" and "build/bin" along with the old placeholders. That keeps developer leftovers and environment variables from creeping back.